The measurement-units exercises (length, mass, time, liquid) can only be produced by looking up the kind table and running it by hand. The topic should offer one plain way to get a sheet from the chosen measure and level, and give back no sheet when that pair has no exercises. Its private sheet helper also shares a name with the shared sheet-building template that the other topics now use. That is confusing, and it can hide the shared template inside this file. The helper should get a distinct name.

Today each kind in olculer has its own generator: generateUzunlukBasit, generateKutleZor, and so on. Each one passes a per-exercise maker to a local helper called sheetOf. That helper builds a two-field line table with the instruction "Aşağıdaki alıştırmaları yapınız." and fills it with ExerciseCount exercises. kinds() maps the measure/level pairs to these generators. The topic has no function that takes Options and returns the result, so a caller has to build the key from options.olcu and options.seviye itself. The shared kind header now has a template sheetOf<Build, Read...> that the decimals, fractions and fraction-operations topics use in place of their own wrappers. A non-template sheetOf inside olculer's anonymous namespace is probably found first by unqualified lookup and hides that template here. At the least it makes "sheetOf" mean two different things. So I am renaming the local helper to exerciseSheet and updating all eight callers.

I am not moving olculer onto the shared template. Its makers return a single exercise string, not a sheet or a QuestionTable, so asSheet does not fit them. The loop over ExerciseCount with a shared instruction belongs to this topic. Keeping the plain function-pointer helper is simpler than adapting it.

Next I am adding generate(rng, options, dialogs), which returns kinds().run({options.olcu, options.seviye}, rng, options, dialogs). The key order has to follow the list order used in the table, measure first and level second. A pair with no entry, such as a mass level that only exists for length, gives std::nullopt and draws nothing, as KindTable documents. Callers that currently reach into kinds() directly still need a look, so they can switch to this entry point.

Tests should check three things. Each of the eight listed pairs returns a sheet with ExerciseCount rows and the expected instruction. A pair missing from the table returns no sheet and consumes no randomness. The same seed gives the same sheet as calling the kind's generator directly.